When a panel raises itself while the screen or a parent panel is drawing its children, that frame draws the raised panel twice and skips the sibling after it, so the sibling flickers out. Every child should be drawn exactly once per frame.

Today `TGUIscreen::Draw` and `TGUIpanel::Draw` each walk `Children` by index up to the count read before the loop. When a child moves itself to the end of the list during its own `Draw`, its successor shifts into the same index. The `++i` then steps past that successor, and the walk reaches the raised panel again at the end. The result is two bodies for the raised panel and none for the sibling. I want one shared routine in the GUI detail header that both containers call.

After each draw, the routine checks whether `children[i]` still holds the same slot. If it does, it advances `i`. If not, it keeps `i` and decrements `end`. That way the successor is drawn next and the raised child is not drawn again. A copied snapshot would also draw each child once, but it would probably still draw entries that left the list mid-walk. Removal takes the same path as a raise: `end` shrinks. The check needs slot equality on `TGUISlot`, which still needs a look. A test with three screen panels should pin down that pressing the first one draws all three bodies once, in the old order, and leaves the list as b, c, a.